Extracting or rebuilding an archive goes wrong for files the directory records in several extents, where each extent appears as its own row. Extraction handles every part row on its own. Rebuild appends each part row's whole extracted file, yet the directory cannot take more or fewer records for that file. I want extraction to write such a file once, whole, and mark every part row as done. Rebuild should put the file back split across the same records, each keeping its length. If the file's length has changed, rebuild should refuse with a clear message naming the file.

Today both workers walk the table through `WorkerNextRow`, one window-thread call per row. Each call marks the previously finished row (its Status text, pane 0 and one progress step), then hands out the row as it stands now, stepping past unchecked rows. Every row is treated as an independent file. Rebuild opens the extracted file for a checked row and counts its full size against `WithinLimits`. For a file in several extents, each part row therefore contributes the entire file. Extraction has nothing that ties the part rows together.

Rebuild already snapshots all rows up front with an inline lambda. I'll make that a shared `WorkerRows`, which copies every row and prepares the progress bar in one window-thread call, and use it for extraction too. That is sound because commands that change the rows are refused while a worker runs. With the whole list in hand, extraction can group part rows by the shared `extents` pointer and write each file only once. Rebuild can ask `PartOfFile` for the slice that belongs to a row. It finds the extent whose `pos` matches the row's Pos text and takes the running offset of that extent and its size. It gives back nothing, after a message, when the file's size no longer equals the sum of the extents. A row without extents keeps the whole file.

Per-row reporting moves into a separate `WorkerReport` helper. It needs private access, so the dialog names it as a friend. `StepProgress` gains a step count so several steps can be taken in one call. It ignores counts of zero or below, and it wraps modulo upper+1, computed in long long, which matches the old one-step wrap. Tests should pin the following: a multi-extent file is extracted once and all its rows show Extracted; rebuild writes each part with its original length; a changed length is refused with the message; and progress wraps correctly for multi-step calls.